Run as root, the command-line tool's links command, and probably other engine-backed commands, cannot start the web engine cleanly. The engine refuses to run inside its sandbox as root, so the command hangs or fails with an engine log line. The engine's own developer reports also land on the terminal. Root runs should work, say once on standard error that the sandbox is off, and otherwise keep standard error empty.

Today the GUI's main quiets the engine with a local quietWebEngine, and nothing handles root. The test scripts set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS for root, which hides the problem in tests. A user at a root terminal has neither set, and the engine then refuses to start. I am moving the quieting into EngineFlags as quietEngine so the CLI can share it. I am adding needsSandboxSwitch, which is true only when we are root, the variable is unset, and --no-sandbox is not among the flags, so the user's own switch wins. allowStartAsRoot sets the variable and prints one line naming the program. In the GUI it runs after listen(), so a start that only hands over to a running instance never prints it. The CLI needs the same calls, and I still need to check where its engine starts.

The CLI links test should start the tool with both variables removed, as a terminal would. It then pins standard error exactly: the one "lectorin-cli: running as root…" line when geteuid() is 0, and empty otherwise. The launch test also removes the sandbox variable and accepts the GUI's matching line alongside the engine's "Sandboxing disabled by user."